The report designer header names its private members with a trailing underscore: doc_, scene_, tabs_, panelTarget_ and so on. Elsewhere in the reporting code, members carry an m_ prefix, and the preview window is being moved to that style at the same time. Having two naming styles side by side makes the code harder to read and review, and it makes grepping for members unreliable. The designer's members should follow the m_ convention. This is a pure rename, so the public accessors, behaviour and layout must stay exactly as they are.

ReportDesigner keeps its state in private members with trailing-underscore names. These include the prompter reference, the save handler, the options, the recovery helper, and owned pointers for the document, scene, view, property panel, object tree, data browser and page tab bar. It also holds the status-bar labels, the paper combo box, the autosave timer, the action list, and the current panel target and band. The inline accessors document(), scene(), view(), propertyPanel(), objectTree(), dataBrowser() and pageTabs() return those members directly. ReportPreview and PreviewPageWidget are going through the same rename to m_ names, and the designer needs to match them.

I'm giving every member the m_ prefix and dropping the trailing underscore: doc_ becomes m_doc, panelTarget_ becomes m_panelTarget, and so on. I'm not renaming anything more widely, for example browser to dataBrowser. Keeping the stems identical means each rename is mechanical and easy to check. The accessor names stay as they are, because callers outside the class use them. The declaration order doesn't change either. This matters for the constructor. m_recovery is initialised from m_options.recoveryFile and m_options.recoveryKey. That only works because m_options is declared before m_recovery and is already constructed when m_recovery is. Moving either member would break that quietly, so the order has to be kept exactly. The default initialisers, such as nullptr and PanelTarget::Page, also stay as they are.

The header rename forces edits to every use in the implementation file. That means the constructor's initialiser list and body, and the lambdas connected to DesignerDocument::changed, selectionOrderChanged and bandChosen. It also means the rest of the class: buildDocks, buildActions, updatePanel, rebuildTabs, editText and the autosave handling. These probably touch the same members too and need a full search for each old name. If an old name is missed, the build fails. The one case that wouldn't fail is a local variable or parameter that happens to share a new name, such as a local called m_doc shadowing the member. I'll check for that. Any friend or test code that reaches into private members directly would need the same update.

No behaviour changes, so no new test is needed. The existing designer tests should still compile and pass without changes: action lookup by objectName, page tabs, panel targeting after band and selection events, and recovery files. If they all pass, the rename kept the state wiring intact.